When a shipped language file other than English is loaded, many errors the engine raises itself still reach the user in English. Examples include a file that cannot be opened, read, created or written, a read-only dataset, a record changed by another user, and a busy connection. These messages should come from the loaded language file like the rest of the interface. The file name, the value read and the system's own reason should still appear whole. A test should prove this for each shipped language, so new hard-coded English messages are caught.

Today the engine's own errors are built from fixed English literals. In the file-reading and file-writing helpers, readLines, SaveWholeFile and the append functions throw DbError with QStringLiteral("Cannot open file \"%1\". %2") and similar strings, filled with the file name and the QFile error string. Dataset, Table, StatementWatch, TableAppender and the PostgreSQL structure catalog do the same for their own messages. None of these go through the language lookup, so a Bulgarian user sees English in the error box while the rest of the interface is in Bulgarian.

I mean to route each of these through the existing message table: Msg(Msgs::CannotOpenFile) and its siblings, with FormatMsg filling in the file name and reason. I could translate the English text after it is built, but the values would be mixed into the words, and matching on them would break whenever a file name happens to contain the phrase. Keeping the values as arguments lets each language place them where its grammar needs them. Each touched file needs the language and session headers. The new Msgs entries need text in both shipped .lng files.

The test should raise real errors with each shipped language file copied into a fresh TestEnv home and started with StartLanguage. I plan three cases: readLines on a missing file, TextToDate on "31.02.2024", and Aliases::testAlias on a SQLite alias whose database file is missing. The date and alias paths probably need the same treatment, and I still have to look at their current messages. For the missing database, the test must also check that the file is not created as a side effect. SQLite tends to create a file when it opens one, so testAlias must check the file's existence before connecting.

The test checks that the error text contains the first value whole. Then it strips the values, including the system's reason from f.errorString(), before judging the remaining words. Those words must not be in the other language. Bulgarian must contain Cyrillic and English must not. Stripping matters because a path or the OS reason could otherwise wrongly pass or fail the language check.